The analysis follows every call and counts statistics for every message, even when the chosen output never uses them. The text summary, circuits and checks views read no call, and most views never read the statistics. This wasted work slows down large logs, so it should be skipped when nothing consumes it.

Today LogAnalysis::add always calls calls_.add for each message, pass always feeds statistics_, and callFinished feeds it for every call that passes. Which sinks are present is known only to the caller, LogViews, so the analysis cannot decide on its own. I give it two switches, followCalls and countStatistics, both true by default so the current behaviour stays the same. Both must be set before the first message; changing them mid-run would leave half-built calls or partial counts. With calls off, add passes a null call. Everything downstream already copes with null: the selection match falls back to record 0, health_->addMessage gets null, and pass counts the message as callless.

In LogViews, calls stay off only for the text summary, circuits and checks views, and only when there is no active filter, no export, no metrics file, no HTML report and no KPI alarms. Statistics are needed by their own view, by the metrics, and by KPI snapshots when an interval is set. I also need to check that nothing else, such as the JSON pipe or the health code, expects a call to exist. Tests should pin down that these views give the same output with both switches off, and that an active filter still turns calls on.